The number entry boxes, the outline-only group box and several one-off event watchers live privately inside single windows. Other windows need the same behaviour: digit-only boxes typed key by key and greyed when inactive, group boxes that keep the window colour inside, and simple event hooks. The shared widget helpers should offer these so each window stops carrying its own copy.

Right now frmMain keeps its own makeEntryBox. It sets the maximum length, turns off input methods, sets digit-only hints and paints the disabled Base colour as Look::ButtonBackground. Its key filtering relies on isAcceptedCharacter, which lets through characters below 32 and the digits 0 to 9. frmMain also defines a private OutlinedGroupBoxStyle that draws only a rounded outline below the title. Elsewhere, KeysInModalWindows and Relayout are each a whole QObject subclass just to override eventFilter. I want all of this in the widgets module behind three declarations, with the key refusal, the style and a generic filter object living in the implementation's anonymous namespace.

A single filter that takes a std::function and is parented to an owner replaces the hand-written subclasses. It also ends when the owner is destroyed. The digit box folds the refusal in itself: Ctrl held counts as a control character so the clipboard shortcuts still work, while the blank and full-width digits are refused. The optional typed callback fires for each character-typing key, refused or not, before the box handles it. A caller probably uses it to react to any keypress. isSurfaceLine now only serves the implementation, so it leaves the header, and I still need to check for other callers. Tests should pin down these cases: letters, the blank and full-width digits are refused; digits, Backspace and Ctrl+V pass; typed runs even on refusal; the disabled Base colour is the button colour; and a filter stops once its owner is gone.